In the settings dialog, numeric settings whose caption is a sentence with the number in the middle, such as "启动…分钟后显示广告", currently show the whole caption as a label with the ellipsis left in, followed by the input field. The field should appear inside the sentence, as "启动 [1] 分钟后显示广告", so the setting reads naturally.

Right now buildTab adds checkbox kinds (Flag, InverseFlag, ElevenFlag) as bare rows. Every other setting goes through form->addRow with the full UTF-8 caption as the label and the editor beside it. For captions that use a horizontal ellipsis (U+2026) to mark where the value belongs, the label shows the literal ellipsis and the number floats after the whole sentence. I will find the ellipsis in the caption. When it sits past position 0 and the editor is a QLineEdit, I split the caption there. The text before it becomes the form label. The editor, capped at 90 pixels wide, goes into a zero-margin QHBoxLayout row, followed by a QLabel holding the text after the ellipsis and then a stretch. The text before the ellipsis stays a real form label, so the label column still lines up with the other rows.

I limit this to QLineEdit because other editor types, such as combos, probably shouldn't be squeezed into a sentence. A caption with no ellipsis, or one that starts with it, keeps the old addRow path. A checkbox caption that contains an ellipsis is unaffected because box is checked first. The object name is still set on the editor, so lookups by objectNameOf should keep working, though code that assumes the editor is the direct field widget of the form row needs a check. A test should confirm that an ellipsis caption produces the label "启动", the editor, and then "分钟后显示广告", and that captions without an ellipsis are unchanged.